In the document register, clicking the header of the outstanding-amount column or the payment-method column only shows "Erre a mezőre nem lehet sorbarendezni." and leaves the order as it was. Users expect every column of the document register to sort, including the computed outstanding amount. The cursor should stay on the same document, and the search box should then look in that column. The payment-method column should show the name stored on the document itself, as its print does. Products and customers should keep refusing fields that have no index.

Today `sortForColumn` refuses any column that is not a field of the table before doing anything else. For the other fields it also demands a plain index. In the documents list, `hatralek` is computed in the select as `szla.brutto-szla.penzfizetve`, and `xfiztip_nev` comes from the joined `fiztip` table. Neither is a field of `szla`, so both fail at the first check, and the main window test records two identical error dialogs. `orderColumns` prefixes every sort field with the table name, so it could not order by an expression even if the check let one through.

The documents list should accept any field listed in its `columns` that is either a table field or a computed column with a known expression. I give the paged source a map from the computed column's name to its expression, which for now holds only `hatralek`. `orderColumns` then orders by that expression instead of `szla.hatralek`, and it still ends with the key as the tie-breaker. I could have kept the lookup column and sorted on the joined name, but the document already stores its own `fiztip_nev`. That value is what the print shows, and it does not change when the method is later renamed, so I switch the column to `fiztip_nev`. The customers and products lists keep the old rule: the field must be a table field and must have a plain index. The comment in `sortForColumn` says each documents column has a catalogue index behind it. That part probably needs its own change to the index definitions, and the register tests exercise it.

There are edge cases. `penzfizetve` can be null, which makes the difference null, so where those rows fall must follow the engine's own `ORDER BY`. The register test builds documents with null and partial payments and compares against the engine order for both directions. Searching in the computed column has to work too: typing "1270" should land on document 5. The remaining columns (`fiztip_nev`, `fizetve`, `afas`, `netto`, `prntip`) must each sort without losing the cursor.

In the main window test I pin down the new behaviour. After clicking `hatralek`, the order field is `hatralek`, document 12 stays current at row 10, and the highlighted column moves there. The search for 1270 finds document 5, and looping over the other headers keeps 5 current with no error dialogs at all. The test then sorts back by `ugyfel_nev` before the "kov" search. In the customers part, `szla_irsz` must still raise exactly one error with the same text, which shows the index rule for other lists is intact.